The sources are not formatted consistently. Some small functions sit on one line while others are spread out. `case` labels sit flush with their `switch` in some places and are indented in others. A few statements run past the line width the rest of the code keeps to, and some `if`/`else` pairs are squeezed onto single lines.

Every source file should follow one house style, applied mechanically, so that later reviews show only real changes and a formatting check can run cleanly. Nothing about the program's behaviour should change.

Right now this file mixes styles. `X`, `Y`, `ButtonFace`, `ButtonText`, `HolderFont` and `mouseMoveEvent` each put their whole body on the declaration line. The `switch` in `eventFilter` keeps its `case` labels at the same depth as the `switch` keyword. `Moved` writes `if (fromCaption) emit ...; else emit ...;` as two one-liners. The `caption_->setText(...)` call in `readProperties` runs past the width the rest of the file respects.

The same patterns show up elsewhere. There are one-line bodies in the main window and the image-generation code, and unindented `case` labels in `RunButton::eventFilter` and `MainWindow::eventFilter`. There are also overlong lines in `WindowKeyDown` and `ShowGameScreen`. None of this is a bug, but it makes every touched line a chance for style churn in review.

I want one set of rules and to apply it by tool, not by hand, so the result is reproducible and checkable. The rules I'm settling on are:
- Function bodies always go on their own lines, even when they are one return statement.
- `case` labels are indented one level inside the `switch`, with their statements one level further.
- An `if` that has an `else` puts both branches on separate lines.
- A plain `if` with a short body may stay on one line, as with `if (!e) return false;` and the `if (inside)` branch's `SetCaptionColour` call.
- Anything past the column limit wraps, with continuation lines indented under the call or aligned with the opening brace of an initializer.

I'm not going to hand-edit only the worst offenders. That would leave the code in a third, half-converted state, and the next person would reformat again. Running the formatter over everything in one go keeps the change purely mechanical.

The main edge case is making sure nothing semantic moves. The `switch` bodies in both event filters keep every fallthrough pair intact:
- `MouseButtonPress` with `MouseButtonDblClick`
- `Enter` with `MouseMove` in `RunButton`
- `KeyPress` with `KeyRelease` in the main window, which has its own braced block

The comment on the double-click case must stay on the same label. The comment in `RunButton`'s `Leave` case must stay attached to its condition, which now wraps its `light_->hide()` onto a second line. Braced initializer lists, such as the rainbow colours and the `LockedControls` vector, get column-aligned padding. That is whitespace only, but I'll read it once to confirm no element dropped or moved. The Cyrillic string in the banner text must pass through unchanged; only the line break around `Words(14)` shifts.

The style rules still need to be recorded somewhere the tooling picks up. It's probably best to add a format check to the build or CI, so the style doesn't drift again. Every source file in the project should be run through the formatter in the same sweep, including ones I haven't looked at closely.

For testing, no new behaviour needs pinning down, so the existing suite should pass unchanged. The GraphicLabel mouse signals and caption click, the run button's light and down pictures, and key handling in the main window must all behave as before. The generated images from the drawing code should come out byte-identical. A formatter dry run afterwards should report no further changes, which confirms the files are stable under the rules.